The Khabarovsk import entry in the shared layout table claims the reader takes its file from the order import path setting, which it probably does not. Tests relying on that field expect wrong behaviour. Failing parameterized tests should also name their case readably.

In all_layouts, every reader layout gives "order_import_path" as its fifth field, the setting key, and Khabarovsk import does too. The Apteka M table layout leaves that field empty. I think the Khabarovsk reader does not actually resolve its input through that setting. If so, any test that iterates the layouts and configures or checks the import path would expect behaviour this reader cannot show. I still need to confirm this against the reader itself. The fix is to make the entry say the truth by giving an empty key, while keeping "order.dbf", the "order_khabarovsk.dbf" fixture and order_data. Special-casing Khabarovsk inside individual tests would hide the fact in scattered places.

Separately, gtest prints struct parameters such as Layout as raw bytes. I'll give Layout, and the fault, header-damage, path and CSV cases, a PrintTo that prints their name. A test should check that path-setting cases skip layouts with an empty key.